Two test fixtures for the schedule screen's filter panel each build the same host environment by hand: the clock, object factory, runtime, error log, message service, global context, navigator, the module, and the steps that open and close the screen. They also each have their own copy of the helper that types into a panel cell, and the copies differ: only one checks that the field's row exists. I want one shared fixture that opens and closes the screen, so both suites behave the same, stay in step, and new suites can reuse the setup.

Today FilterPanelTest and FilterPanelOnHostServicesTest each declare the same set of members: FixedClock, FakeObjectFactory, ScopedHostRuntime, MemoryErrorLog, ScriptedMessageService, FakeGlobalContext, FakeNavigator, CLSPD_KVB_SCADLAV, a QPointer to the screen and the EnhancedQuery panel. Both constructors register the error log, fill in global, wire the module to global and navigator, call Cinterface_ShowForm, activate the form, grab the panel and set a lookup presenter. Both destructors close the form if it is still alive and flush deferred deletes. The only real differences are the connection string, the company number, which presenter is used, and which Lookup and Decode classes are registered.

I'll move the common part into a base fixture derived from ::testing::Test. It owns the shared members, registers the error log, and sets global.messages in its constructor. It also gets a show(connection, company, presenter) method and a close() method. I won't open the screen in the base constructor. Each suite has to register its Lookup and Decode factories first. The host-services suite also has to create the demo database first, and the connection string it passes depends on that file. So the derived constructors register what they need and then call show. The type helper moves into the base too, and it keeps the ASSERT_GE on the row. That way the host-services suite gains the guard its copy lacked, instead of indexing a missing row.

Destruction order needs the most care. Base members outlive derived ones. The ScheduleTestDatabase, the QTemporaryDir, the RecordingPresenter and the LookupWindow all stay in the derived classes, so they are destroyed before the base destructor runs. If only the base closed the screen, the form would close after its database and its presenter were gone, and the panel would hold a dangling presenter pointer. So each derived destructor calls close() itself, while those members still exist. The base destructor calls close() again as a fallback. The second call is harmless only if the screen pointer has gone null by then. It is a QPointer, and close flushes DeferredDelete, so it probably is null once the form has been deleted. I'll confirm that Cinterface_CloseForm really deletes the screen through deleteLater. Otherwise CloseForm could run twice.

One ordering detail moves. In the host-services suite, the window used to be declared before the module, so the module died first. Now the module lives in the base and the window dies first. Because the screen is already closed in the derived destructor, that should not matter. Still, it is one more reason to keep the explicit close there.

Nothing outside these fixtures should need to change. The test bodies keep using the same names: screen, panel, global, messages, errorLog, module, type. Those members become protected members of the base instead of the derived class, so name lookup inside TEST_F bodies should resolve the same. The factory lambdas capture this. In the base they capture the base object, which is fine since the base owns errorLog.

As a check, every existing test in both suites should pass unchanged. Each test should still open exactly one screen, and closing should leave no leftover form, so no warnings should appear at teardown. If a host-services test types into a field the panel does not have, it should now fail with the field name rather than crash.